The diagram window's right-click and legend hooks do nothing useful on their own. The window only exposes callbacks: a legend click, a right click on the frequency diagram, a right click on the time diagram and a Ctrl-drop question. Every host has to open the dialogs itself. A user cannot clear the curves and then take that back. There is no way to save or reload curves, export the diagram as a picture or text, copy it, or print it from the diagram. The window should offer these commands itself, in a context menu and to the main window's menus. The dialogs it opens should be testable without showing them.

Today Tdiafrm is a widget plus a set of std::function hooks. OnCurveDialog fires on a legend click, OnDiagramProperties on a right click on the frequency diagram, OnTimeDiagramColours on a right click on the time diagram, and confirmAddCurves on a Ctrl-drop. Their comments say the dialogs "open here", meaning the owner has to supply them. clearCurves (ButClearC) wipes the slots with no way back. SaveAsText and EditCut exist, but nothing ties them to a menu.

I want the window to carry its own commands. I'll gather them as QActions in one plain struct, DiagramActions, owned by the window: options, curve dialog, save one or all curves, load, text and picture export, copy, print, clear, undo clear, analyze curve, and time colours. The main window can then put the same actions in its menus that the right-click menu uses, so enabling and text stay in one place. Two menus come from accessors: diagramMenu for the frequency diagram and timeDiagramMenu for the time diagram. The existing hooks stay, because hosts and tests already override them. Their defaults change, though: a legend click opens the curve dialog, a right click pops the matching menu at the cursor, and Ctrl-drop asks through the add-curves dialog.

Undo of clear needs the state from before. The simplest form is a one-level snapshot: a unique_ptr to an array of the twelve Tcurve copies (CurveSlots::kSlots), taken in clearCurves. canUndoClear is just a non-null check, and undoClearCurves gives back false when there is nothing to restore. I prefer this over a general undo stack, because clear is the destructive command users regret and the others load or export. The snapshot has to be dropped or replaced when the slots change in ways that would make restoring it wrong. That is probably where afterSlotChange comes in.

Saving and loading curves need a file convention. saveCurves with `all` writes each legend slot with data to "<name without .cur>_<slot+1>.cur". loadCurves reverses it: a name ending in "_<n>.cur" with n from 1 to 8 returns to slot n−1, and any other file fills the selected slots in order. It returns the count loaded and collects the refusal reasons in *errors. loadCurveInto keeps the slot's colour and selection so a reload doesn't disturb the legend. Edge cases are a "_9.cur" or "_0.cur" name, which must go to the selected slots, more files than selected slots, and a hand-over with no selected slot. For that last one I'll show a notice label over the diagram instead of failing silently. The CurveSlots changes fit here: toggleSelection refuses to deselect the last selected slot, and ensureSelection selects slot 0 when nothing is.

For testing, modal dialogs and file pickers go through runDialog and askFileName. Their defaults call exec and QFileDialog, and tests replace them to answer without a window. The curve tool needs analysis settings, so I'll add nullable pointers analysisFFT and analysisPara, with defaults used when they are unset. The options dialog edits the program-wide sound-on and sound-off colours, so those live as plain members the main window sets.

Tests should pin down several things. Clear followed by undo restores all twelve curves, and a second undo returns false. Save-all names and a load of them round-trip to the same slots. Foreign names fill the selected slots in order, and the error text lists refused files. The default hooks open the menus and dialogs through runDialog. The printing and picture paths still need to be checked against the renderer, and I need to look at how the main window wires the actions in.